In the editor window, the border between the preview and the boxes below it cannot be moved. On small screens the preview gets squeezed. The user should be able to drag this border and find it where they left it on the next start. The preview should open at no less than a third of the window.

Right now the preview group and the row of boxes under it (editing, sign legend, clipboard) sit in a fixed layout, so their shares of the height never change. I'll add a QSplitter member, m_previewSplitter, with the preview as its first widget and the boxes, inside a scroll area, as its second. A private keepSplitterPlace(folder) runs after loadPage. It reads the saved splitter state from an INI file in the program's folder. If the state is missing or won't restore, the boxes get their size hint, capped so the preview keeps at least a third of the window. I store the state only on splitterMoved, so it reflects what the user actually chose rather than every resize. A minimum height on the preview group protects it on small screens.

The header only needs a forward declaration of QSplitter and the two new members. The test should open the window and check that the preview is at least a third of it. It should then move the border, reopen the window, and compare the sizes.